Today, when the bill workbook is handed to the desktop's spreadsheet program, the application treats it as done as soon as the program has been started. If that program starts and then quits with an error a moment later, the user gets no word about it and is left waiting for a window that never comes. The show step should stay watching the started program for its first few seconds, so the caller can find out whether the file really came up or failed, and why.

At present XlsApplication::show just calls show_, and the constructor fills that in with showOnDesktop when no callable is given. showOnDesktop wraps platform::openOnDesktop and turns an OpenError into WorkbookError with Kind::ShowFailed. Once the launch call returns, nothing more is known. A program that starts and then exits with a nonzero code a second later is treated the same as a success. The interface has to return something that can be asked later, so SpreadsheetApplication::show now returns a std::unique_ptr<Showing> with a State of Watching, Shown or Failed, plus a failure() text in Chinese.

On the platform side, showOnDesktop will hand back a platform::DesktopShow. It holds the process handle and decides Shown or Failed from the exit code or a time limit. In this file I wrap it in a DesktopShowing that maps its State values one to one. Anything unexpected becomes Failed, and failure() passes through. An OpenError thrown while launching still becomes WorkbookError with ShowFailed, so callers that handle a missing program keep working. When an injected ShowFile is given, I keep calling it and return a ShownAtOnce that reports Shown right away with an empty failure. Injected show functions have no process to watch. Because of this, the constructor no longer defaults show_; an empty show_ now means "use the desktop". The include moves from desktop_open.h to desktop_show.h.

Callers such as BillCommand::showBill need a look: they should keep the Showing object and poll it, and tell the user when it ends in Failed. The fake spreadsheet gets a showFailsAfter count so tests can check three cases: Watching for N looks and then Failed with the failure text; -1 meaning Shown at once; and failShow still throwing.